Every layout of a list measures the first-column text of every visible row with font metrics to find the widest row, even when no text has changed. Lists with many thousand rows are slow to lay out. Widths should be measured once and again only when a row's text changes. Lists fed by a text source also need a way to say their texts changed, so rows are re-measured and the horizontal bar updates. Users call this as TextsChanged on the list.

Right now WidestRowText builds a QFontMetrics and calls horizontalAdvance on GetCellText(0) for each visible row on every pass. Padding is added per row, and the widest result decides the horizontal scroll extent. Most layouts come from resizes or scrolling, not from text edits, so nearly all of that measuring is repeated work. I will cache the measured width on each row, with -1 meaning not yet measured. WidestRowText fills the cache only when it holds -1, and after that the pass only compares numbers. Padding stays out of the cache and is still added on every pass, so a padding change needs no invalidation.

The cache must be reset wherever the text can change. CListElementUI::SetText resets it. CListTextElementUI::SetText resets it only for column 0, since only that column is measured. Text that comes from an IListCallbackUI source changes without the list hearing about it. So SetTextSource and a new public TextsChanged reset every row, call NeedUpdate and invalidate. A font change would probably need the same reset and still needs a look. The test should switch a source from a short text to a long one, call TextsChanged, and check that the horizontal bar appears.